When the start-up test's check that each message about the link "says what to do" fails, it reports only that phrase. It does not show the message that lacked "Choose another port". Whoever reads the failure cannot see what the program actually said without rerunning the test under a debugger.

In the test TheStartUpShowsOneMessageAndNoSplashBehindTheLogin, the loop over aboutTheLink has two expectations per message. The first, startsWith, already prints aboutTheLink[i] when it fails. The second, which checks for "Choose another port", prints only the fixed text "it says what to do". When that one fails, the output names the expectation but hides the message that broke it. A message can begin correctly and still drop its advice, so I need to see the whole text.

The smallest fix is to also stream aboutTheLink[i].toStdString() into that expectation's failure message, matching how the neighbouring check reports. I keep the explanatory phrase and the condition exactly as they are, so the test still asserts the same thing. Only its diagnostics get better. Nothing else needs to change. The other checks in this loop and in the rest of the test already print what they compare.